The line deduplication tool trusts every step of its work. When a read fails partway through, a write fails or is cut short, the disk fills, or memory runs out, it still reports success and leaves a truncated "_new" file behind. It will also empty whatever the output path points at, even when that is the input itself, another input of the same run, or a file reached through a link. The line counters can also overflow on very large files. A failure should be reported as a failure, with no partial output left. Input files must never be overwritten.

Today quorith_file builds the output path by appending "_new" to the input path, opens the input, and creates the output. It then loops: it assigns each line from txt_read_line to current_line, writes the line when tree_insert_unique accepts it, and otherwise counts it as removed. The loop stops only on txt_eof. None of these results are checked. A str_assign that fails leaves the previous line in place, so that line would be counted again as removed. A failed txt_write_line goes unnoticed. A read error looks exactly like end of file. txt_close returns nothing, so a last flush that fails is lost. The summary and "Saved as" message then state a success that never happened. The counters are int32, and the progress test uses lines_read % PROGRESS_EVERY.

The text library is gaining what I need. txt_error gives the first failed transfer as TXT_ERROR_READ, WRITE or MEMORY. txt_flush and txt_write_line return 0 when output could not all be written. txt_close now returns 0 if any transfer failed, including the system's close. There is also a txt_create overload that refuses a path leading to the file another open slot holds, and the create no longer truncates through links, special files or files with a second name. So I move the loop into its own function, which returns a small failure kind: none, read, write or memory. A zero result from str_assign or txt_write_line ends it at once. After eof, txt_error on the input tells a real end apart from a failed read. tree_insert_unique will probably need to report a negative value when it cannot allocate; I treat that as a memory failure, and that contract still needs a look in the tree code.

Every failure then goes through one abandon path. It clears the tree and releases current_line first, so the status message has memory to be built in. It closes and deletes the partial output, prints one line that names the output path for a write failure and the input path otherwise, and closes the input. I flush the output before printing the summary, so a full disk is reported instead of the counts. The txt_close result is still checked after the summary, because the system's own close can fail.

Refusing the input file alone through the txt_create overload does not cover another input of the same run. Suppose "a" and "a_new" are both arguments: processing "a" would empty "a_new" before its turn. I therefore compare the output's file identity against every input's identity. I take those identities lazily, only the first time an output path already exists, and keep them for the rest of the run. An input that cannot be reached is marked unknown and simply skipped. If the identity array cannot be allocated, I refuse the output, because I cannot tell whether it is safe to write.

For tests, the inputs go through a replaceable function, set by a setter that also drops the cached identities. quorith_main uses the same setter with the runtime parameters. quorith_file leaves the anonymous namespace, and the counters become global int64, so a test can read them. The progress check becomes a countdown. Memory failures while storing the input or output path now return early, with a message, instead of going on with a stale path.

Tests should check the following. A run with "a" and "a_new" as inputs must refuse to create the output for "a" and leave "a_new" unchanged. A write that fails or is cut short must leave no output file and report "Cannot write out file: ". A read that fails mid-file must report "Cannot read file: " rather than a summary. A failed close must also remove the output. A clean run must still produce the same output and counts as before.